Today the shell's `help` prints only a bare list of commands, and `state` can only dump every record of the global state. Neither takes an argument. I want `help COMMAND` to explain one command: its usage, what it does, and an example. I want `state NAME` to show a single record. When a line is refused, the message should give the command's usage. Escape sequences, such as a stray arrow key, should show readably in "unknown command". People learning the shell need this guidance, and scripts fail more clearly with it.

Right now `StateCommand` and `HelpCommand` are empty structs, and both parse through `bare`, so any word after them is refused. The parser table is a map from name to parser. `bare` builds its own refusal from the name, "show takes no arguments". No single place holds a command's usage or an example, so `help` can only print `commandSummary()`. Refusals can't point to the correct form either. An unknown word is echoed raw, so an arrow key's escape bytes end up on the terminal.

I'll give each struct an optional field, `record` and `topic`, and parse "state userModel" or "help tap" into them. Bare "state" and "help" stay as they are. More than one word gets refused with the usage, for example "(usage: state [NAME])". An unknown help topic gets a "no command is called" message. Every refusal of a known command's arguments will then read "name: reason (usage: …)". That means the `show now` case in these tests changes, and so does the script test that expects the `wait` message. Unknown words should print control bytes as escapes like \x1b, so "\x1b[A" reads as that text.

The tests should pin down both argument shapes. They should also walk every name from `commandNames()`. For each one: its usage appears as a line of the summary, its help begins with "usage: ", and the text after "example: " parses cleanly, so an example can't drift out of step with its parser. The device and the session both have to pass the topic on. The device also needs to report a missing record and list the record names that do exist.